We can't tell where startup time goes today: nothing records how long it takes to get from launch to a visible, loaded window. I'd like one ordered timeline of the key startup moments, from config parsing through page load and reveal, so slow steps can be found and compared.

Right now the window's `on_load_changed` handler reacts only to `WEBKIT_LOAD_COMMITTED`. It records the committed URI with `note_committed_load` before any script in the new document can reach the bridge. Started and finished events are ignored, so the page-load phase leaves no trace. I'll add a small startup timeline with named milestones and mark the webview ones here. Load started and load finished are marked at their matching events. Committed is the nearest signal this handler gets to the first frame, so I'll mark it as first paint, knowing it is probably only an approximation. I'll mark it ahead of the existing committed-load bookkeeping so that bookkeeping stays unchanged.

The other milestones live where their work happens. Config parsed is marked after the config document is read. GTK ready is marked in `App::build`, after the remote check, so a second copy that hands off marks nothing. Window built comes after the main window is constructed. Window revealed is marked inside the spawned task, right after `show()`. One catch: load-changed fires on every navigation and in every window, so the timeline probably has to keep only the first mark of each milestone. I still need to check that. A test should pin down first-occurrence-only recording and the expected order of the milestones.